The test and screenshot sources are not formatted consistently. Some short functions sit on one line, some calls run past the line length, and some include lists are out of order. The code should follow one formatting style so that future edits produce only meaningful differences.

This file, a screenshot driver that steps through the batch stop question with timers, has two spots that break the house style. The `after` helper puts its whole body on one line. The `screenkit::save` call that captures the active modal widget for the "batch-stop-question" image runs longer than its neighbours. Similar cases appear in other test files: one-line `app()` helpers, long gtest assertions with streamed object names, unsorted includes, and brace-initialised dialog requests. So this is a formatting pass over the whole test tree, with no one-off edits.

I will only reflow code. The timer delays, saved file names, the order of `answer(whenDone)` and the nested `after` lambdas, and their captures all stay the same. That matters because the modal question runs the later steps from inside its own loop. No new test is needed. Building the project and getting the same screenshots and passing tests is enough to show nothing changed.